The regex match in the lookup functions still goes through an interim layer. That layer converts every cell's text into a wide string and matches it with no shared limit on effort. The other regex functions (the COUNTIF/SUMIF pair and the match walk) are moving to a common regex engine that works on code points and has a budget on matching work. Lookup should use the same engine. Then a pattern that fails to compile, or that costs too much to match, is handled the same way everywhere, and lookup stops depending on the interim header.

Today, when regex is on, `LookupState::TextMatches` asks `RegexPattern` for an optional-backed pointer. That pointer is null when the key does not compile. It then calls `MatchRegex` on `WideText(cell, subject_)`, which copies the cell into a `std::wstring` member before each match only where `wchar_t` is wider than 16 bits, and otherwise views the cell's text as it is. Patterns are compiled once per key row into `std::vector<std::optional<Regex>>`, with the key text also widened through `subject_`. A `TooCostly` outcome already maps to -1. But nothing makes every pattern in one call share a cost limit, and the wide-string conversion is the interim path the other files are dropping.

I want to switch to the new `Regex` from "addin/regex.h". It is a value type that tests false when invalid and has `FullMatch` taking a `RegexBudget`. `RegexPattern` can then return a reference instead of a pointer. The cache becomes `std::vector<Regex>`, reset with default-constructed, invalid entries. `regexTried_` stays, because an invalid `Regex` cannot tell "not tried" apart from "failed to compile". `CompileRegex` takes the key's `Text()` directly. `FullMatch` takes the cell view directly, so `subject_` goes away.

I want one `RegexBudget budget_` member for the whole call, not one per match. That way the total work across all keys and rows is bounded, as the other files do with one budget per walk or count. A failed compile returns -1, and so does `TooCostly`. A test should pin down that an invalid pattern and an over-budget pattern both yield -1. It should also check that patterns are recompiled when the key row changes. A third case is a cell with a surrogate pair matched by a single-character class, which checks that code points are handled without the old widening.